When more sounds are started at once than the mixer has channels, the extra sounds are probably just lost. Rapid repeated effects like the laser should still be heard: once every channel is busy, a new sound should take the place of the oldest one still playing.

The player probably asks SDL_mixer for any free channel (channel -1). When every channel is busy, that call fails and the new sound never plays. In a fast game the newest shot matters more than the tail of an old one, so I want the oldest playing channel to give way. I will not allocate more channels on demand, which could grow without bound, or stop every channel, which would cut off unrelated sounds. Instead, when no channel is free, I will find the oldest channel (Mix_GroupOldest looks suited to this), halt it and play the new chunk there. A full mixer must not count as a broken or missing file, so the once-per-file complaints stay as they are.

The test already plays "laser.wav" more times than there are channels. I will raise that to 41 plays. Then I will check that Mix_Playing(-1) equals Mix_AllocateChannels(-1), so every channel is still busy and none was left silent. The checks that follow, on duration, bad files and suspend, should still pass unchanged.